The Cubeview and Paladinview window tests each contain the same hand-written polling loop that screenshots the window until something is drawn in its middle. The duplication makes the two tests drift and makes new window tests copy it again. The wait should live in one shared place, with each test giving only its pixel threshold and time limit.

Right now the Cubeview test declares an optional Shot, computes an end time 60s ahead on steady_clock, and loops: take a screenshot named "first", stop if it exists and figure(...).lit exceeds 1000, otherwise sleep 250ms. Paladinview repeats this nearly word for word with a 2000 threshold. Only the threshold differs, so I move the loop into the shared test helper header next to differingPixels and screenshot. It takes the rect, folder, shot name, minimum lit count and a timeout, and returns the last shot taken.

The behaviour has to stay exactly the same. It keeps the strict greater-than comparison and the 250ms sleep. On timeout it returns the last attempt, which may be empty, so the ASSERT_TRUE(first) and ASSERT_GT(start.lit, ...) checks after the call still report the failure the same way as before. Because first no longer gets reassigned, it can become const. The helper uses std::chrono::milliseconds(250) rather than the 250ms literal, probably so the header doesn't depend on a using-namespace for chrono literals. Passing 60s still converts implicitly. The existing tests are the check here: both should pass unchanged after the switch.